Reading a file that is a named pipe or a device such as /dev/zero makes the read hang, either waiting for a writer or never reaching an end. Such paths should fail promptly with a clear "not a regular file" read error. Folders should behave as they do today.

Right now readWholeFile resolves the path through existingCaseOf, opens it with QFile in unbuffered read-only mode, and calls readAll. For a FIFO, opening blocks until some other process opens the write end. For an endless device like /dev/zero, readAll keeps growing the buffer and never returns. The fix is a check before open: build a QFileInfo from the resolved file name, and if the path exists but is neither a regular file nor a directory, fill *error with the "read" operation, the path and "Not a regular file", then return false. QFileInfo::isFile follows symlinks, so a link to a regular file still reads normally.

I leave directories to QFile so whatever error it gives them today stays the same. A path that does not exist also goes through the existing open failure as before. Tests should cover three cases on platforms that have them: a FIFO returns this error without blocking, /dev/zero returns it, and a symlink to a regular file still reads.